When a recordset's sort changes and another view already holds rows sorted by the same keys, the code still walks the whole order to check it before reusing it. If nothing has changed since that sort, this check is wasted work. It matters because sort switches on large recordsets should be cheap when the data is untouched.

Today AdoptSortedOrderOfAnotherView finds a view with the same row count and the same sort keys. It then runs CompareRows over every adjacent pair, because edits since that view sorted may have put rows out of place. That pass is linear in the row count and makes a comparison for every pair, even when the store has not changed. I want each view to remember the store's version at the moment its rows were put in order. That version is a counter the store bumps on appends, edits, restored originals, gone rows and renumbering. If the other view's stamp equals the current version, I copy its rows and its stamp and skip the check. If the check runs and passes, the adopted order is stamped with the current version.

Every place that sorts rows has to set the stamp: SetRows, the fallback SortRows in SetSort, and adoption. Otherwise a stale stamp could make a bad order look fresh. The initial value is all ones, so a view that has never been sorted never matches. A test should switch sorts with no edits and confirm the reused order is correct. It should also edit a value between the two sorts and confirm the check still runs and the rows re-sort correctly.